Making a folder path today creates every missing folder on the way, however many there are. A deep enough path leaves a tree deeper than the tree depth limit, which is more than a delete can remove in one go, so the service can leave behind folders it cannot clean up itself. When the folders to be made, together with any the caller will make inside the last one, would go past that limit, the request should fail with a file error before any folder is made. Existing folders on the path should not count toward the limit.

Today `openOrMakeFolder` goes through `openWholeOrWalk`. That function first tries to open the whole path in one call. If that fails for any reason other than a link on the way, it falls back to `walk`. `walk` opens "/" or "." with O_PATH and then handles the path one name at a time. It skips empty names and ".", and on ENOENT with `make` set it calls `mkdirat` and opens the result. Nothing limits how many folders this makes. A path with many missing levels yields a tree deeper than `maxTreeDepth()`, and the header of the path-walk code should now state plainly that this is more than a delete could remove at once.

The check has to happen before the first folder is made, so a refusal leaves nothing behind. I can't count up front from the whole path, because most of it may already exist, and existing folders must not count. The natural moment is the first ENOENT inside `walk`. Every name from that point on is under a folder that did not exist, so each one has to be made. At that moment I count the remaining names from the start of the missing one, skipping empty names and "." the same way `walk` does. I add what the caller says it will make below the last folder, and raise Poco::FileException if the total is over the limit. A `madeAny` flag makes the check run only once per walk. For that, the name's start offset has to be kept before `at` moves past it. The counting loop can stop as soon as the count goes over the limit, since the exact total no longer matters.

".." is counted as a folder to make. That is conservative, and I'll accept it rather than resolve it. The first-ENOENT approach also treats a race in one way: if another process makes one of the later folders meanwhile, we counted it anyway, which only errs toward refusing.

The extra count reaches `walk` as a new `madeBelow` parameter, passed through `openWholeOrWalk`. `openOrMakeFolder` takes it with a default of 0, and `openFolder` passes 0, though it never makes anything. The caller that makes the final folder itself, `makeFolder`, calls `openOrMakeFolder(parts.folder, 0777, 1)` so that its own `mkdirat` counts too. Other callers of `openOrMakeFolder` probably keep the default and still need a look. The path-walk code now includes the tree-walk header to reach `maxTreeDepth()`. If the one-call open succeeds, no check runs, which is right because nothing gets made.

Tests should cover these cases:
- a path whose missing part is exactly `maxTreeDepth()` folders succeeds;
- one more raises Poco::FileException, and not even the first missing folder exists afterwards;
- an existing prefix does not count;
- `madeBelow` of 1 moves the boundary down by one, so that `makeFolder` refuses at the right depth;
- empty and "." names do not inflate the count.